Today a failure to open or create an output file and a failure partway through writing it (a full disk, a reader that went away) surface as the same error. Callers, and the table printer writing to a stream, need to tell a write failure apart from one where the output could never be made. Failed table writes are wanted to stop the work too, not pass silently.

OutputFile funnels every failure through Fail(int), which throws OutputError built with CanNotWrite(path_, strerror). That covers the constructor's open problems and also a short fwrite in Write, a failed flush or fclose in Close, and the rename of the temporary over the target. Since all of these throw the same type, a caller can't react to "the disk filled mid-run" differently from "the path can't be created". I'll add OutputWriteError as a subclass of OutputError. Existing catch sites for OutputError then keep working, and code that cares can catch the narrower type. A flag or a string check on the message would be clumsier. A separate FailWriting(int) keeps the messages from CanNotWrite the same while throwing the new type from Write and Close. Fail stays for the opening paths.

Close is the subtle case. The flush's errno is saved before fclose, and the rename is also treated as a write failure. TablePrinter::Print never checks its ostream today, so after writing each line it should throw OutputWriteError when the stream has gone bad. It can read errno only after the failed write, and I'll need to include the output-file header there. Tests should pin down two things. A failed write or close throws OutputWriteError and not merely OutputError. A failed open still throws plain OutputError.